The monitor's Exclude and General preference panes need to read and write the same preference file the client uses, and to exchange change notifications with the client. Today the shared header defines only the user-specified exclusion key, so the rest of the key names and notification names would be spelled out separately in each place. A mistyped key would quietly split one setting into two. The client and monitor must agree on every name exactly, including odd spellings and a trailing blank.

Right now MonitorExclusionPreferences exposes only kUserSpecifiedExclusion, next to the function that sets a path's entry in the user's dictionaries. The monitor's new ExcludePreferences and GeneralPreferences, and the client side, all need the other names too. That covers the top-level hidden-files keys, the per-user Default Exclusion, Partial File Exclusion, EnableVersion and PromptRestoreDestinationPanel entries, and the distributed notification names each side posts. I am putting them all in this one namespace as inline QString constants, so every component includes the same definitions and nothing gets retyped. Per-module locals would be easy to drift. Several of the exact strings have to match what the other side already writes and listens for: "ShowHiddenFilesKey " with its trailing blank, and "ShouldEnableVerionsButton" with its misspelling. I will keep both verbatim and note the blank in a comment so no one tidies it away. The notification pairs differ only subtly in direction ("from client" versus "from monitor"), so the names and comments say who posts which.

Tests should pin down that the monitor seeds Default and Partial File exclusions for a new user and leaves the client's existing keys intact. They should also check that it sets the enable-exclude-hidden flag at the top level, and that it posts the monitor-side notifications while reacting to the client-side ones.